Several test files each carry their own copy of a helper that reads numeric fixture tables, and some also copy a helper that reads a file's lines. The copies have already drifted: some check that the fixture exists and some do not. One shared place for these helpers is wanted, so a fix or change happens once and every test reads fixtures the same way.

Right now readTable in this test opens KESTA_TEST_FIXTURES plus "/observation/" plus the name with an ifstream. It checks that the stream opened, skips empty lines and lines starting with '#', and splits every other line into doubles. fileLines reads every line of a path into a vector. Two other test files hold near-identical copies, and a third has a readTable over its own kFixtures prefix with no open check at all. I plan to move both routines into a shared support header, support/text_files.h, under test_support: readNumberTable(path) and fileLines. Each test keeps its own thin readTable wrapper, because the fixture directory differs between files.

The open check needs care. With the stream now inside the shared reader, this wrapper checks std::filesystem::exists(path) before reading. That is close to the old EXPECT_TRUE(in) check but not the same, since a file that exists and still can't be opened now passes the check. I accept that. The failure still names the fixture. For fileLines, a using-declaration keeps the existing call sites unchanged. The shared reader has to keep the comment and blank-line skipping exactly as it is, so that parsed rows stay the same. The existing fixture comparisons then act as the regression test. Other tests with their own copies probably exist and still need a look.